On the sweep page, the line about the loaded measurement sits at the very bottom of the column, below the Smith chart. In a window of laptop height the user has to scroll to read it. It should sit at the top, next to the legend and the SWR chart it refers to.

The column in FrequenzgangAnsicht currently stacks the legend, then swr_, rx_, gewinn_ and the other charts and rows. minima_ is added only after the loop that sets word wrap and selection on the result rows. That puts the measurement's line below the Smith chart. On a short screen it drops out of view, separated from the SWR curve it describes. The label's text and formatting are fine. Only its position is wrong.

The fix is to move the single addWidget call for minima_ so it comes right after legende_ and before swr_. I keep its setTextFormat setting as it is. I don't wrap it in a new layout, because the page stays one vertical column. The stretch after ergebnis_ still takes any leftover height. I'll add a short comment explaining the placement. A test should check the widget order in the column: minima_ directly after the legend and before the SWR chart. It should also check that the label still shows when a measurement is loaded.